When a plane-stress analysis file cannot be opened, the engineer gets only "Could not open analysis file". The message does not say which file failed or what is wrong with it. One common case is picking a Korrin truss file (*.krn) where a Vendel plate (*.vdl) is expected, and that gets the same bare message. The message should keep its fixed first line and add a second line giving the file path and the reason. In the wrong-kind case the reason should name both kinds of analysis. Without this, people cannot fix their mistake.

Today, opening a damaged stress file through OpenAnalysisFile with a StressFileKind yields exactly "Could not open analysis file". The model is left untouched: DomainCount stays at 7, VertCount at 0, and the grid lines stay empty. The other files in this work suggest the same message is being extended everywhere, for truss files and for solver failures as well. The fixed text stays, then "\r\n", then the cause, which for analysis files reads "<path>: <cause>". I want the stress tests to check that same shape.

For the damaged-file test I only check the prefix: the fixed text, "\r\n", the path and ": ". I do not fix the wording of the cause, because it depends on where the parse failed and should be free to change. I print the whole message on failure so a mismatch can be read. The model must still stay as it was.

The new case is a file written by WriteTrussFile from a small TrussModel, opened as a plate. Here the cause is predictable, so I pin the full text: "this is a Korrin truss analysis (*.krn), not a Vendel plane-stress analysis (*.vdl)". The test also checks that exactly one message appears, that the open fails, and that the live model's AnalysisPath stays empty, so a wrong-kind file never gets adopted. The test needs the truss model header. It is placed after the namespace closes, so I should check that TrussModel, Cell and DefaultSettings still resolve there. The reader probably needs to recognise the truss file's signature before it reports the file as simply damaged.